During a mock draft, a single pick asks a position stack for the same player's index several times in a row. Each request runs a fresh binary search over the sorted MasterID index. Repeated lookups of one ID should return right away. The answers must stay correct after the stack's players change.

Right now IndexOfMasterID fetches the sorted (MasterID, index) vector from Index(). It does a lower_bound on (masterID, INT32_MIN) and returns the index, or -1 when the ID is absent. Index() is cached behind index_, which Changed() resets. So the vector is shared, but every call still pays for the search, even when a pick asks for the same player several times. I plan to remember the most recent answer, the ID and its index, in a mutable optional member. It needs to be mutable because the lookup is const. A hit returns immediately, and a miss searches and records the result. A result of -1 gets cached too. I'm choosing one remembered pair over a map because the access pattern is the same ID asked repeatedly, so one slot covers it.

The main risk is a stale answer. Changed() already drops index_, so it must also clear the last lookup. I'm assuming every mutator such as SetMasterID or SetCount calls Changed(), but that is worth confirming. A test should look up an ID, overwrite that player's MasterID, and expect -1 for the old ID and the index for the new one. It should then shrink the count below that player and expect -1.